Scene drawing is steered by program-wide mutable globals: the shader, whether the translucent pass may blend, the alpha reference, the light alphas, two uniform locations, and the current pass number. Every caller that wants something other than the defaults must set these globals and then remember to restore them. The depth renderer does exactly that, and the GL tests reset them by hand in TearDown. One forgotten reset leaks a shader or a disabled blend into unrelated drawing. I want each drawScene call to say how it draws, with the defaults applying whenever nothing is said, so no state outlives the call.

Today the header declares `defaultSceneShader`, a `sceneShader` pointer to it, `sceneBlendingAllowed`, `sceneAlphaReference`, the two light-alpha floats, `sceneOpacityUniform`, `sceneThirdTextureUniform` and `scenePass`. `drawScene(scene, time)` and `drawNode(node, time)` read them implicitly. Inside the implementation, `passAccepts` and `drawMesh` compare `scenePass` against private constants `opaquePass` (2) and `translucentPass` (1). `setSceneUniform` calls `glUniform1f` only when `sceneShader->program` is nonzero. Callers therefore mutate globals around each draw. `Layer_DepthRenderer::render` sets the shader and turns blending off, then puts both back afterwards. The test fixture's TearDown restores five of the globals.

The cause is that per-call configuration lives in shared mutable state. I'll gather the configuration into a plain struct, `Scene_DrawSettings`, whose member initializers carry the current defaults: no shader, blending allowed, alpha reference and both light alphas at 0, and both uniforms at -1. drawScene takes it by const reference. One alternative the code suggests is to keep the globals and add a save/restore guard. That still leaves a hidden channel and does nothing for the pass number. Another is to pass a shader alone and keep the rest global, which only fixes part of the problem. A value struct lets a caller state only what differs and lets a test own its own copy.

The pass is not configuration but recursion state. It becomes an explicit parameter of `drawNode`, `passAccepts` and `drawMesh`, typed as `Scene_Pass` with `SCENE_PASS_TRANSLUCENT = 1` and `SCENE_PASS_OPAQUE = 2`. These are the same numbers the old constants used. Passing it down keeps the tree walk free of globals.

There are edge cases around the shader. `defaultSceneShader` existed only to have program 0. With a borrowed `const GL_Shader*` that may be null, a helper `programOf` must treat both null and program 0 as fixed-function, so `setSceneUniform` keeps skipping `glUniform1f` in either case. The uniform defaults of -1 must survive as struct initializers, so untouched settings never write to location 0. The comment explaining this moves into the header. Also, the depth renderer previously set the alpha reference and light alphas to 0 each frame. A fresh settings object gives those same values, so only the shader and `blendingAllowed = false` need setting, and the restore code goes away.

Beyond the header, the implementation loses its global definitions and the old constants. Every call site of drawScene and drawNode needs the new arguments: the depth renderer, the tests, and probably other layers that draw scenes, which I still need to look through. The tests should hold a `settings` member in the fixture instead of resetting globals in TearDown. They should check that light diffuse and specular alphas come from the settings passed in. They should also check that the pass filter with a custom shader still routes opacity and the third-texture flag through the uniforms given in settings.